When both fold-change thresholds are 1, the kernels still run the general per-combination test, even though the answer is then simple. This happens with equal sums, which every all-zero row gives. I want a cheaper counting path for that case that gives exactly the same extreme and sampled counts as the reference.

Today make_fc_filter picks among division, two_band, one_band and additive from the thresholds and the magnitudes of the list. When high and low are both 1 it still lands in one of those modes. Each of them does the division, the band tests or the additive t1 and t2 tests for every combination. But with high = low = 1, a rounded fl(S2 / S1) is at least 1 exactly when S2 >= S1, as long as S1 and S2 are in range. If S2 < S1, then S2 <= pred(S1) <= S1(1 - 2^-53), so the quotient is at most pred(1). Any other quotient is below 1 and so at most low. Every combination is therefore extreme, and the above/below split is just a comparison of sums.

So I add a unit mode and choose it last, after the additive choice, so it overrides the others whenever both thresholds equal 1. The kernels need a matching branch that counts every combination and splits only by S2 >= S1. A test should cover equal sums with unequal counts, where the fold changes fall on both sides of 1. It should check that unit mode is reached, and that results match the reference with the trace on and with it off.